The C++ sources do not follow one formatting style. Some long lines run past the width the rest of the code keeps to. Short functions are written on one line in some places and expanded in others. Access specifiers, include order, enum layout and trailing-comment alignment differ from file to file. This makes diffs noisy and reviews slower. The whole tree, including the main window, the form interface, the numeric helpers, the entry point and the tests, should be brought to one consistent layout that a formatter can keep. Behaviour must not change at all.

Right now the main window's source mixes layouts. Out-of-class members such as text, methodIndex, showPage, canvas and the five ButtonNClick handlers sit on one line each, while setText is expanded. The loop that colours the yellow readouts breaks its initializer list part way through. The line that builds panel1 for the status bar runs past the width the other lines keep to. The other files have the same drift. Access specifiers sit at column zero, the Field enum packs eight names per line, and the tests include "../fakes.h" out of sorted order.

The cause is simply that no single formatter style is enforced. Each file picked up whatever its author typed. I could fix the worst lines by hand, but that would leave the inconsistency to come back. The better course is to settle one style and apply it mechanically everywhere. The style I'm settling on has these rules. Access specifiers are indented by two spaces. Short functions stay on one line only when defined inside a class body, so page() in the window test fixture keeps its one-liner, while namespace-scope definitions like TForm1::text are expanded. Enumerators go one per line once the enum has a trailing comma. Includes are sorted. Long expressions wrap at the column limit, breaking after the assignment or the opening parenthesis first.

This has to be a pure whitespace and ordering change. The only non-whitespace effect is the include reordering, where "../fakes.h" moves ahead of "app_title.h". I still need to check that no header relies on being included after another, since sorting could otherwise change what compiles. The trailing-comment realignment in the helpers header and the ramp-response code is whitespace only, but the ramp-response comments contain non-ASCII characters such as ξ and ω. Alignment there may land a column off visually, and that is acceptable as long as the formatter is stable on a second pass. The Chinese button captions in the test wrap into one pair per line. That is fine, because the string contents are untouched.

Everything else touched follows from the same rules: the test fixtures, main, the export tests and the numeric headers. Nothing semantic should move. I will keep the QStringLiteral arguments, colours and object names byte-identical and only reflow them.

For verification, the existing Qt and GoogleTest suites should pass unchanged. They already pin down defaults, readout colours, captions and button behaviour, so any accidental edit would surface there. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and can be checked going forward.